When a flight record is requested, the bridge reads and gzips the whole file on the same thread as its poll loop. While it does, the broker, the driver's pipes and the timers all wait. That can take a while at the best compression level. The record should be packed without stalling the service, and it should still be the record that was asked for.

Right now finish_record calls read_whole_file on config_.record_path() and then gzip_if_smaller inside the loop. A large record therefore holds up everything else the one thread owns. The obvious fix is to move the read and compression onto a worker thread. I want the file opened on the loop thread and only the descriptor handed over. The program may rename a newer record over the name, or the bridge may move this one away as an exit record, while the work runs. An open descriptor keeps the original file. The worker then needs a way back into the poll loop. A pipe whose read end sits in the pollfd array as a seventh entry fits that, and the worker's result lives behind a mutex. If the pipe can't be made, the packing simply runs inline.

The header gains a RecordPacker member, an on_record_packed handler and an include for record_files. A request that arrives while packing is underway must not start a second pack, so on_record_get also has to check busy(). A test should check three things: the descriptor wakes, the result gunzips to the original text even after a rename over the path, and busy clears after take.